The result box under the message does not size itself properly to the information it shows. Sometimes it takes the wrong width, and once it has grown it does not shrink back for shorter texts. It should fit its content each time and return to its usual height.

DopasujWysokoscWyniku currently takes the width from layout()->contentsRect(), falling back to leWUSPomoc->width() when that is zero or negative. Both depend on geometry the layout may not have assigned yet, for example before the window is shown or right after the text changes. That gives heightForWidth a wrong width, so leWUSInfo ends up too tall or too short. I compute the row width from widgets with a fixed size instead: ePesel->minimumWidth(), plus the grid's horizontalSpacing when the layout is a QGridLayout, plus bbeWUS->minimumWidth(). That value holds before any layout pass.

The second problem is that an earlier setFixedHeight leaves a minimum height in place. Since a label's height-for-width never goes below its minimum, the box cannot get smaller again. I clear it with setMinimumHeight(0) before asking heightForWidth, then apply std::max against m_wynikWys as before. A test should check that a long text grows the box and that a short one after it brings the height back to m_wynikWys.